Cell is a plain struct whose value and formula are public fields. Code anywhere can assign any CellValue straight into them. Because of that, the way a cell stores its value can't change without touching every caller, and nothing says in one place how a formula's cached result relates to its formula. I want the cell's contents read and written only through accessors. That lets the storage become the cell's own concern and makes the rule that setting a value keeps the formula explicit. The sheet parser and the tests need to move to this interface without any change in what a parsed workbook contains.

Right now the sheet parser writes directly into the cell. In cell() the formula text becomes a Formula that is assigned to cell.formula, and m_has_formulas is set. assign_value handles each type attribute by assigning a double, a std::string, a bool, an ErrorValue or a shared-string item into cell.value. Shared strings are a small special case: plain text is copied in with emplace<std::string>, and anything else, probably rich text, is copied as the whole item.

The underlying problem is that the layout of Cell is its public interface. I want Cell to become a class that keeps m_value and m_formula private, with a ValueKind enum, typed getters, and setters for each kind. Once that happens, every direct access to cell.value or cell.formula in this file breaks. I could keep a public reference accessor that hands out a CellValue&, which would be the smallest edit. But that defeats the purpose: callers could still write any variant into the cell, and the storage would still be tied to CellValue. So the parser will use the narrow setters. Numbers go through set_number, text through set_text_value(string_view), booleans through set_boolean, and errors through set_error with just the code, since the cell builds the ErrorValue itself. For inline and "str" strings, decode_ooxml_escapes already returns an owned string, so I pass it to set_value and avoid a second copy through a string_view. A shared-string item that is not plain text goes through set_value(item). The empty inlineStr case becomes set_text_value({}).

Behaviour has to stay exactly the same. The simple_decimal fast path, the trimming and from_chars fallback with its isfinite check, the text fallback for a non-numeric value, and the "d" type with its iso_to_serial fallback to raw text all keep their branches; only the write at the end changes. I need to check the order in which the parser sets things. The setters must not clear the formula, because a formula cell's value is its cached result, and the parser may set the formula in cell() before or after assign_value runs. The class contract says setters keep the formula, so the order doesn't matter.

Other places need updating too. Everything else that reads cell.value or cell.formula, such as the writer, the row-insertion formula fixups and the tests, has to switch to value(), formula(), set_formula and the typed setters. The tests already do this: the round-trip checks compare value() and formula(), and the written-texts test uses set_text_value.

For tests, the round trip is what proves the parser produces the same values and formulas as before. A new per-kind test should show that each setter replaces an earlier number while keeping a formula, and that kind(), value() and text() agree for empty, short and long text, numbers, booleans, errors, rich text and set_value.